The arena fails to build with compilers that leave sized deallocation off by default, such as clang before 19. Freeing a block calls the sized forms of operator delete. The arena and its tests should compile and free memory correctly whether or not sized deallocation is enabled.

Right now BaseArena::FreeBlock always releases a block through the sized operator delete. For blocks whose alignment is at or below kDefaultAlignment it passes block.size. For over-aligned blocks it passes block.size plus std::align_val_t(block.alignment). When sized deallocation is not enabled, those overloads probably are not declared, so the build breaks. I'll guard on __cpp_sized_deallocation and keep the sized calls where it is defined, because they give the allocator a useful size hint. Otherwise I fall back to the unsized forms. The fallback must still pass std::align_val_t for over-aligned blocks, because memory from aligned new has to go back through the aligned delete.

Turning on -fsized-deallocation instead would push a build flag onto every user, so I avoid that. The arena test that frees a 2 MiB-aligned region uses the sized aligned delete too. It should switch to the aligned but unsized form so it compiles either way. That test should still confirm that GetMemoryFallback returns the region while the current block serves.